The test of setTrackItemInfos on clip elements is one long table that mixes video and audio clips. Each row repeats the element tag, a second copy of the clip lines that never differs from the first, and in and out point strings that are always either empty or 1500 and 4000. The in/out members and the adjustment-layer and channel-layout lines are also spelled out again in the keyframe test. I want the video and audio cases checked as separate tests with short rows and shared fixture strings, so a failure names the clip kind and new cases are easy to add. Coverage must stay the same.

Today ClipInfosAreSetWithoutDuplicateLines declares a local Case struct with a tag, clipLines, before, members, clipLinesAfter, after, inPoint, outPoint and success. It builds the element with project and clipElement and runs rewrite with infosAction. When after is non-empty or inPoint is set, it rebuilds the expected XML from clipLinesAfter and swaps the InPoint and OutPoint values in place. Every row spells out "VideoClip" or "AudioClip". In every row clipLinesAfter equals clipLines, and inPoint and outPoint are either both empty or "1500" and "4000". Those three fields carry no information of their own. They only add chances for a row to get out of step with itself.

I plan to drop them. The clip lines are kept as they are, so the expected element is built from clipLines directly. The point change becomes a bool, pointsMoved, and the replacement text is fixed at 1500 and 4000, which are the values the in/out members always set. That is why the shared members string lives next to the struct and its comment says what it does. The tag moves out of the row and becomes an argument. That gives a natural split into a VideoClip test, with the point and adjustment-layer cases, and an AudioClip test, with the gain and channel-layout cases.

The per-case check has to be shared between the two tests. It calls rewrite and reads nothing else, but rewrite is a protected member of the fixture, so the check becomes a member function declared in TrackItemFixTest and defined after infosAction and clipElement. A free function would need the fixture passed in or rewrite exposed, and I would rather not do either. The case struct then has to sit at namespace scope before the fixture, so the declaration can name it. The adjustment-layer line, the channel-layout line and the in/out members string become namespace constants. The keyframe test, AnInPointChangeMovesTheTrackItemKeyframesOnce, already builds the same in/out string locally. It should use the shared one, and its local copy goes away.

The expected-XML logic has to stay exactly as it is. If neither after nor pointsMoved is set, the expected text is the input unchanged. If only pointsMoved is set, it is rebuilt from before and then the points are swapped. The find-and-replace lengths of 14 and 15 match "<InPoint>1000<" and "<OutPoint>5000<", and the replacements have the same length. SCOPED_TRACE moves into the helper, so each failure still reports the case name, and now the test name shows which clip kind failed. The result line stays "8 ti ok; " or "8 ti failed; ".

One detail is the log assertion at the end. It expects two "Audio gain is not a decimal number for item ti" entries. Both rows that produce that message are audio rows, the plain non-number gain and the "0,5" with in points. So the assertion stays at the end of the audio test and still counts exactly 2. Since the fixture is rebuilt for each test, the video test starts with a fresh log. The check does not depend on messages from the other group.

I will move each row over by hand and compare it with the old table. Every row has to keep its lines, members, after lines and success flag. Rows that had "1500" and "4000" become pointsMoved true: in and out points, already an adjustment layer with in point moved, and the backwards audio clip. The eleven cases are still checked one by one, and the keyframe test's expected shifts and results stay the same.